A benchmark can hold a goal on only one counter. Setting a second counter goal or minimum for the same benchmark name silently replaces the first, so only the last one is checked. Each benchmark should be able to carry goals on several counters, and all of them should be enforced.

Today CounterGoals() is a std::map keyed by benchmark name, and both SetCounterGoal and SetCounterMinimum assign through operator[]. A second call for the same name overwrites the stored CounterGoal, whether it is a ratio maximum or a rate minimum, so the earlier goal is dropped. I could make the value a vector of CounterGoal or key on the pair of name and counter. A std::multimap keyed by name is the smallest change: the setters switch to insert, and anything that looks goals up by name can walk equal_range. One consequence is that setting the same counter twice now keeps both entries instead of replacing, and both apply.

Every reader of CounterGoals() still needs a look. Code that uses find() or operator[] will not compile or will see only one goal, and it has to iterate every entry for the name. A test should give one benchmark both a maximum on one counter and a minimum on another, then check that breaking either goal is reported.